Converting a pinout file with many packages writes one CSV per package, and each one replaces its target as soon as it finishes. If a later package fails, or the input turns out to have changed, some targets are already overwritten and others are not. I want every package's CSV stored first, so that none replaces its target unless all of them can. This has to work for files with thousands of packages. Today a signal-cleanup table with a fixed number of entries caps how many new files can be open at once. Also, when a new file cannot be listed for cleanup, it is still created, and a signal would leave it behind.

Right now `finishReplacement` syncs, closes and renames in one step. A batch therefore cannot wait until every file is safely on disk before any of them takes its target's place. I'm splitting that into two steps. `storeReplacement` fsyncs, retrying on EINTR, then closes both the new file and the target's descriptor. If it fails, it records errno and abandons the file. `placeReplacement` renames the new file over the target, then forgets the registration and syncs the folder. If the rename fails, it abandons the file. Closing the descriptors at store time matters because thousands of waiting files must not each hold a descriptor. The registry is moving from 64 fixed slots to a growable list of entries that are never freed, so capacity stops being the limit. Allocation can still fail, though. Today `createNewFile` ignores what `registerReplacement` returns and opens the file anyway. I'll make it refuse with `Kind::System`/ENOMEM before the open, so no unlisted file ever exists.

The converter then calls `packages.store()` before anything is placed. That code, and the batch in OutputBatch, still need checking to make sure they drive store and place in that order. For `close`, I treat EINTR as success, since the descriptor is gone either way. Tests should cover these cases. First, a failed fsync or close removes the new file and leaves the target untouched. Second, a failed rename also removes the new file. Third, more than 64 new files can be registered and placed. Fourth, an allocation failure during registration leaves no file on disk.